Calls that draw or measure a Code 128 symbol are hard to read. The encoder and its size functions take a long row of bare integers: set type, module width, reduction, bar height, rotation, mirror mode and text mode. Callers and tests write code sets as 100, 110 or 104, and error words as 0x20000004 or 0x20000006, so an entry like "2, 0, 60, 0, 0, 3" says nothing without the header open. I want these calls to name their settings, code sets and error results, so they can be read and checked at a glance. Encoding results, refusals and sizes must stay exactly as they are.

Today `EncodeCode128` takes the set type first, then the text, then module width, reduction, bar height, rotation, mirror mode and text mode, and finally the error word. The wide variant and the two size functions follow the same pattern, except that the size functions have no mirror parameter and pass 0 for it. In the tests, the set type is a bare number: 100 for automatic Code 128, 101 to 103 for fixed sets A to C, 104 for pre-marked text, and 110 to 114 for the GS1-128 versions. Expected errors are written as raw hex words. Nothing can be swapped by mistake more easily than six adjacent ints, and nothing tells a reader that 3 is a text mode.

I am replacing the drawing parameters with one options value that the whole symbol family can share. It carries module width, bar height, text mode and the Code 128 set, and fields that are left out default. The encoder becomes (text, options, error word). The wide variant converts to narrow text and forwards the same options. The size functions measure through the encoder with a copy of the options that has mirroring turned off, so they keep today's behaviour of never mirroring when measuring. I prefer a shared options value to a Code 128-specific overload because the rendering path it feeds already handles other linear symbologies, and one shape for all of them keeps future callers uniform.

Named constants replace the numbers. The code sets get names such as automatic, fixed A/B/C and marked, for both Code 128 and GS1-128. The hex error words become the character error and the length error, which already exists for the empty-text check. The starting error word of 1 becomes the show-errors flag, which is probably what that 1 meant. The values stay the same, so encoding choices and reported codes cannot move.

The cases that need care are the ones that lean on numbers. An unknown set type, 999, still falls through to automatic GS1-128. That must stay a raw number in the table with a comment, because no name fits it. The object layer that builds a check type for character cleaning used to compute `(ean ? 110 : 100) + codeset`. It now needs a helper that returns the same set-type value, and the DataBar check offset of 120 needs a name too. The text mode the tests used, 3, should map to the centred-below constant; I still need to confirm that constant's value matches. The designated initialisers need C++20, which the object layer's new `using enum` also needs.

Other callers have to move as well. Every caller of the Code 128 encode and size functions needs the new argument order. Other symbology tests, such as the DataBar input-form table, should switch to the named error constants, including the unsupported code for sub-types that draw nothing. Include paths that now point into core, format and the module-image header need a check.

The tests should pin down that the marked text each prepared case produces is unchanged, whichever named set is used. Each refusal, such as lower case in set A, an odd digit count in set C, a dangling shift or bytes of 128 and above, must still return no bitmap and the same character or length code. An empty text and an over-long GS1 text must report the length error. A redundant "^B" inside marked text, and the automatic wide path for "abcd", must measure the same width as plain "^Babcd". That last check shows that the options value reaches the encoder intact through both the narrow and the wide size functions.